The main window exposes its thumbnail board as a public field, `ScrollBoxTb`, and keeps the frame around the current thumbnail in `ThumbFrame` and `LastThumb`. The stress driver, the tests and the probe programs all reach into these fields directly, so any code can read the board pointer and, because it is a field, replace it. Outside code should reach the board only through a read-only accessor, `Board()`, and should ask the board itself for its frame and framed row. The main window can then own that state without others depending on its fields.

Today the stress driver reads `frmMain->ScrollBoxTb` in several places. `Idle` checks the board's decoder. `NoteBoard` remembers which board it saw. `Remove` decides whether the click happens in step with the board it recorded, comparing `board_` against the live pointer both before and after clicking `sbRemove`. `ThumbToPress` picks a thumbnail to press. Each of these only needs to know which board is current and to call its methods. None of them writes the field. So a read-only `frmMain->Board()` does the same job at every call site with no change in behaviour. The null checks stay as they are, because the board may not exist yet when no thumbnails were built. `NoteBoard` and `Remove` keep comparing pointers, so the accessor has to return the same object the window holds. It must not return a wrapper or a copy.

I could give the window separate accessors for the frame and the last thumbnail. The tests show the board now answers `Frame()` and `FramedRow()` itself, so the frame state belongs to the board and not the window. This file never touches the frame, so only the board pointer matters here.

Everything else that names `ScrollBoxTb`, `ThumbFrame` or `LastThumb` has to switch over at the same time, or it will not compile once the field goes private. That covers the thumb board tests, the hostile-set and byte-name tests, the browse and main window tests, the layout helper and the remove probe. The tests should pin down that `Board()` returns the single `TThumbBoard` named "ScrollBoxTb", and that the frame ends up around the last thumbnail after a build. They should also check that pressing the frame after it moves to row 0 keeps row 0 current.